Today the window only decodes the panel's status reply ('A'). Nothing copies the panel's event log to the PC, and nothing keeps per-device progress in the settings file. The other replies, such as the event record, the event indices and the version text, go unhandled. The window should fetch the event log record by record and write each record to the event report. It should remember per device how far the copy has got, so a restart continues where it stopped. Without report files, event and version lines should go only to the communication log.

At present the constructor registers a single decoder with FCodec: 'A', which calls FStatusDecoder->DecodeStatus() with StatusRecordSize. It sets up FDataLine only when reports is non-null. I want the event bookkeeping to exist before any decoder is registered, because the status decoder's reply path must select the device and ask for the next record with 'G'. So I create an event report writer: a TReportWriter on reports->URepUdal when reports exist, otherwise TNoReportLines. Then I build TEventBookkeeping over the codec, FPanelState.Events, FEventSettings, the status pages, that report, the log and SystemClock(). I replace the lone 'A' registration with one RegisterReplyDecoders call, so the window and the fuzz harness register the same real decoders instead of each keeping its own list.

The link health view also has to show event progress, so BuildLinkHealth passes FEvents.get() to SetEventProgress. That creates a lifetime problem: the view now watches both the codec and the bookkeeping. In the header I move FLinkHealth after FEvents so that it is destroyed first. FEventSettings wraps FSettings, so it must be declared after it. Tests should pin down three things. A record's line reaches the report before its advanced index is saved. No 'G' is sent while device ID 0 is reported. A settings write failure leaves no device selected until the next status reply.